The suggester's test against the rules schema covers only a few cases. A second fill run can collide with rows the first run already inserted, and the schema has no cases that check for this. Those are keys of a small type, short text keys, keys made of references, and keys that are a single reference. It also has no cases where several columns draw on one parent row, or where a NOT NULL BLOB needs sample images. The schema should gain such tables, the suggestions for them should say clearly what they do, and the test should prove it.

Today the rules case in the parameterised schema test expects 13 suggestions and checks a list of reason phrases. The suggester's wording is weak in two places. FreeValues says "texts of digits not yet in the table" for a unique text key, which does not mention that a letter or a text named in the column's checks may come first. KeyOfReferences always speaks of "combinations of existing rows" and "one row per combination", even when the key is a single reference. In that case the honest description is "rows of X not yet referenced here". I am rewording both, with a separate branch for a single parent, and ending the per-row note with "one row for each".

The other file also passes notNull into NamedOrTyped and keeps a per-table rowsReason_. That is probably for the BLOB case and the explanation of row counts. The rules.sql schema needs new tables such as KEY_SMALL, KEY_SHAPED and PAY_BAND with a composite foreign key, plus a NOT NULL BLOB column, and that still needs checking. I update the expected count to 21 and add reason fragments for each new case. They cover numbers from 1 and from 11, the 5-character digit key, both reference-key wordings, the composite key, LOW_PAY taken from the referenced row, the ordered date pair, the "one of new, packed" set, and the sample images. The test then pins down both the number of suggestions and fragments of their wording.